Loading the settings and saving them again does not always give stable files: after a second load and save the user settings file or the counter file can hold different bytes than after the first. This shows up with a section header that has no closing "]" and ends in "\r\n", with a section opened in one file that seems to carry on into the next file read, with a legacy spelling of a counter key in the defaults, and with a counter file name the settings file cannot hold as written. Saved settings should read back exactly as saved, and every later load/save pair should leave the files unchanged.

The store reads three sources: the user settings file, the defaults file and a separate counter file whose name comes from the "cli-myreginfopath" setting. Saving writes the user file and the counter file back. The existing tests already check that some keys are refused as unwritable ("" is refused, "a[b]" is accepted) and that a key such as "sys-a" does not come back where it should not. What no test checks yet is that the output is a fixed point, meaning a second save after a reload writes the same bytes as the first.

The regression list points to four causes. First, a header like "[odd\r\n" with no "]" probably leaves the "\r" inside the section name, so it is written back in a different form. Second, the parser probably keeps the current section across files, so keys in the counter file after an unterminated "[info-RegInfo" header land in the wrong place. Third, a legacy-cased counter key in the defaults ("sys-recvCountH") is only carried over when the counter file lacks the key, so the result depends on which file already holds what. Fourth, the counter file can be created under a name that the settings file cannot represent, such as a path with an invalid byte (\xff) or a character outside the BMP, so the next load looks for a different file. I need to confirm each of these in the implementation before changing anything.

I would rather tighten what counts as writable and storable than add special cases to the loader. A key must read back as itself: "sys_a" reads back as "sys-a", so it is not writable. An overlong key of 501 characters is refused. A section name containing "]", or made only of blanks, is refused. A counter file name is storable only if it survives a round trip through the settings file. A name with an emoji fails, and so does one with a space ("two words.ini"). CJK text such as "计数.ini" must still pass. When a name is not storable, the counters are written under a name the file can hold, where the emoji becomes "?", so a save followed by a reload still finds "sys-sentcounth = 7" in "a?.ini".

On the loader side, section state should reset at each file boundary. A header line without "]" should be handled consistently whether the line ends in "\n" or "\r\n". Adopting the legacy counter key from the defaults should not depend on whether the counter file is present. In the fourth case the expected result is "1", taken from the defaults, even though the counter file holds 6 under an "[odd]" section. I will check that this really follows from the section rules and not from an accident of ordering.

The test runs each case through load, save, load, then checks one key's value. It then saves, snapshots the user file plus every file in the user data directory (names and contents), loads and saves once more, and requires the snapshot to be unchanged. A final block covers the unstorable counter file name and the name predicate directly, including the emoji, space and CJK cases.